Several GUI tests pass without showing that anything works. The due-date picker test emits the calendar's clicked signal directly. The menu tests emit aboutToShow by hand. The footer and group-summary checks only assert that some text is non-empty or that a grab produced a pixmap. These tests would keep passing if the real click path, the real menu opening, or the actual summary values broke. The tests should drive the widgets the way a user does, with real popups and real mouse clicks, and should check the exact text users see, so that regressions are caught.

Today TheDueDatePickerSetsThePickedDayOnEverySelectedTask finds the QCalendarWidget inside the due-date menu and emits clicked(QDate(2026, 4, 1)) itself. That skips the menu popup, the calendar's own mouse handling, and any wiring that depends on the menu being open. The footer test checks only that FooterText(tcPriority) is non-empty, the group row's SummaryTextRole only that it is non-empty, and that grid().grab() is not null. None of these assertions can tell a right value from a wrong one.

For the calendar, I open the menu with popup() at the window centre and settle. Then I set the page to April 2026 with setCurrentPage and click a real day cell. The calendar's internal QTableView has leading days from the previous month, so the text "1" can appear more than once on a page. Scanning the model row by row and taking the first cell whose text is "1" gives the first of the current month, because a month is never preceded by a previous month's day 1 on the same page. I then use QTest::mouseClick on the viewport at the centre of the cell's visualRect. The lookup needs an ASSERT on the table view and on the found index, so a Qt layout change fails loudly instead of clicking nowhere. I could have used setSelectedDate, but that emits a different signal than a user click, so it would not test the path users hit.

For the summaries, I expect exact strings: "Max: 3" for the footer with the Max summary, and "Count: 2" for the Count group summary on the first group row. These follow from the fixture's tasks, and I still need to verify them against its data. I drop the grab() check because it proves nothing, and I change the comment to say the group rows show their summaries.

The same approach applies elsewhere. Menu tests that emit aboutToShow, such as the change-category menu and the file-history menu, should call popup() and settle instead. The grid view tests should check the strike-out font and the group captions rather than grab(), and should sort by clicking the header with QTest. QTableView needs an include here. The tests should pin down that a real day click sets the due date on every selected task, and that the summaries show the exact values.